The text editor opened on a file closes without a word when the user has changed the text, so unsaved edits are simply lost. Closing should ask whether to save changes to that file, with Yes, No and Cancel. If the save fails, the window and the text should stay open. Editing a single value outside file mode should still close without any question.

Today beginFile loads the file's lines and remembers open and save names, but nothing records what was on disk. end() just clears state, so the caller cannot know whether the text differs. I'll keep the path in file_ and a copy of the loaded lines in unchanged_, set in load(). Comparing lines against that copy is simpler and more reliable than tracking a modified flag through every edit path. mayClose() returns true when there is no file or nothing changed. Otherwise it asks a Confirmation with YesNoCancel naming the native path. Yes writes, No closes, and anything else keeps the window open.

The write code in fileSaveAs becomes a shared write(path). It keeps the same safe-write behaviour and the same kWriteFailed information box, and only on success it updates unchanged_. That way a failed write leaves the question pending, and a successful one leaves nothing to ask. end() clears file_ and unchanged_ so line mode never inherits them. The window's close handler probably needs to call mayClose, which still needs a look. The test should pin several things. An unchanged file asks nothing. A failed rename keeps the old bytes, shows the error and returns false. A retry writes the file with CRLF endings, and a later call returns true silently. Line mode never shows a dialog.